When a study samples genotypes, each cell should leave per-replicate VCF files with their indexes, plus a samples table. The study's cell layout and manifest know only the data file and the optional trace. So genotype output is neither planned, checked nor listed, and a finished cell cannot be confirmed to carry its samples.

Today a StudyCell records only its dataName and an optional traceName. Every place that needs a cell's files builds the list by hand as the data file, then the trace if set: Keep, CellFinished and the manifest's per-cell files array. Adding genotype output means a varying number of files per cell, because there is one VCF and one .tbi per replicate, plus a samples table. Extending each hand-built list would spread the same ordering logic across three or four places that must agree. For that reason I am adding genotypesName and samplesName to StudyCell, along with a single CellFiles function that gives the canonical order: data, trace, then each replicate's VCF and its index, then the samples table. I am also adding a CellGenotypeFile helper, so the runner and the manifest derive replicate paths the same way, through GenotypeFilePath.

Edge cases come next. When there is a single replicate, the VCF keeps the plain cell-NN.vcf.gz name rather than the -rK form. When genotypes are off, both new names stay empty and CellFiles yields the same list as before. PlanStudy has to fill in the new names. The runner needs to count one more open file per cell for the samples table. CellFinished should report missing genotype files clearly. Tests should pin down the order CellFiles returns, including the no-trace case, and the replicate naming.